Opening a long MP3 is slow because its whole frame index is walked before playback can start. MP3 files should start playing after only their first frames are read, with seeks still exact to the sample, and the rest of the file read without slowing down what the user does. The decoders need one shared way of reading a file so this can work.

The WAV source currently holds a shared FileHandle and reads its data chunk by calling the free function ReadFileAt on the raw handle. That is a read at an explicit offset, computed from dataOffset plus next_ times blockAlign. It does not depend on any file position. The MP3 side is moving to a shared FileReader: the walk keeps reading on its own thread while libmpg123 reads through the same reader with a position of its own. So the decoders are moving off FileHandle and onto FileReader, and the WAV source has to follow, because OpenWavSource's signature changes with them.

For WavSource this is a type swap. The member, the constructor and OpenWavSource take a shared_ptr to FileReader, and the read becomes file_->ReadAt with the same offset, buffer and size. Frame counting from the bytes actually got is unchanged, so a short read at the end still truncates to whole frames. Callers that build a WAV source, probably the format dispatcher, still need checking to be sure they pass a FileReader. A test should pin that a WAV read at several positions returns the same samples as before, including a short read at the end of the data chunk.